Several edit-control tests reach into the control's internal fields and write them directly. They set the pending-point flag, overwrite the saved value with a sentinel of -1, or mark the edit as mouse-activated. That skips the paths a user actually takes, so a test can pass while real typing, clicking or focus changes behave differently. The tests should reach those states only through real input: key presses, mouse clicks and focus changes. They should then read the fields without changing them, so each one checks what the control does on its own.

Today ownWritesNeverReachTheParser, focusInSavesAndMaySelectAll, focusOutRendersAfresh and focusToTheOwnMenuKeepsTheSelection take a mutable NValEditFields through Core().Fields(). ownWritesNeverReachTheParser and focusOutRendersAfresh fake a typed point by setting PointEntered and calling StoreValue(12). focusInSavesAndMaySelectAll and focusToTheOwnMenuKeepsTheSelection plant -1 in SavedValue so a later comparison can tell whether focus overwrote it. focusOutRendersAfresh also sets MouseActivated by hand. The handling of focus, mouse activation and button release is moving into the core (FocusIn, FocusOut, MouseActivate, MouseButtonUp and the rest). Once it lives there, writing the fields from outside no longer tests anything the control really does. A hand-set flag may not even match a state the core can reach.

My plan is to drive each state with QTest and read it back through the const Fields() accessor. I will type a period after SetValue(12) and expect "12." with PointEntered true. For the mouse flag, I will click the middle of the already focused edit before typing the period, and then assert that MouseActivated is true rather than setting it. I thought about keeping a sentinel in SavedValue, but a real value works better. The edit starts at 0 and saves its value whenever focus comes or goes, except for a popup's focus changes. So after SetValue(1234), SavedValue is still 0. That 0 is a real fact to compare against, in place of the -1 the tests planted.

In focusToTheOwnMenuKeepsTheSelection, the popup-reason focus out and back in must leave the selection "2" intact, and SavedValue must still read 0 afterwards. That shows the popup round-trip does not re-save. In focusInSavesAndMaySelectAll, the edit is not focused when 1234 is set, so the 0 comes from the last focus change. The existing check after setFocus still shows the save happening.

The shared fixtures need the same care. The Form helper in the keys tests currently focuses the edit first and then writes SavedValue itself. Instead it should focus a neighbouring widget (before), apply the settings and value, then focus the edit so the arrival saves the value. It should put the caret at the end so nothing stays selected, and report success only if SavedValue equals Value(). dialogKeys should likewise set the value before showing the dialog. Then it focuses the edit, puts the caret at position 2, and compares SavedValue with 12 before Escape uses it. Wherever the fixtures drop their writes, the tests should pin down the states that real input produces.